When the generated project files are written, each file's text lines stay in memory until its bytes are on disk, so lines and encoded bytes are held at the same time. The writer should release the lines once they are encoded. It must also accept the event files, which now use a different line container from the main file.

Today the `write` helper inside `WriteFiles` accepts only `Lines&&`. It moves them into a local `const Lines` and calls `WriteGeneratedFile`, which encodes and writes. The moved lines therefore live through the whole disk write, next to the encoded bytes. The event files are moving to `LineStore`, so this helper could no longer take them anyway. `main_lines` stays `Lines`. I'll make the lambda generic (`auto&&`) rather than add a second overload. The encoder already gains a `LineStore` overload of `EncodeGeneratedFile`, so one body can serve both containers.

I'll move the lines into a local `written` inside an inner block and call `EncodeGeneratedFile` there. That local is destroyed at the closing brace, before `WriteEncodedFile` runs, so only the bytes wait for the write. The `kept(name)` early return stays first, so the lines of kept files are never moved or touched. A failed write still clears `all_written`. The common file already goes through `WriteEncodedFile` directly, so it needs nothing.

A test should check that the output bytes for both container kinds match what was written before. It should also check that kept files are left untouched and that a write failure still reports false.